Printing a text to a PDF from the command line reports a failure in a message box. A headless listing run cannot show one and needs to write the failure to standard error instead. The print command in the window should still show its message box as it does now.

Today PrintText returns only a bool saying whether the document was finished. The failure itself is shown inside PrintRichText, which, after KillDoc, puts up either the no-printer message or an error box with the number and description. That suits the interactive PrintPane. A command-line caller, such as the new listing command that writes to a PDF, only learns that the document failed. It never gets the failure number or description, and a message box pops up anyway. I could add a flag to suppress the box, but then the reason would still be lost. Instead, PrintRichText and PrintText return std::optional<platform::Failure>, and nullopt means finished.

The message box code moves into a local ShowPrintFailure in the pane printing file. PrintPane calls it when there is a failure, so the window behaves as before, including the PrinterError case. KillDoc still runs before the return, so half a document never reaches the printer. A bad_alloc probably still becomes a Failure. I need to find every caller that tests the old bool. A test should check that a failing printer surface gives back the failure's number and description and shows no dialog.